Logging out of a connection leaves its push streams registered and their stream connections open. A later login can reuse the same socket number and still find the old streams. Logout should close those streams and forget them, so a fresh session starts clean.

Today the stream table g_streams holds one context per stream, keyed by the control socket it belongs to. Probably nothing removes those contexts when NetworkHdLogout runs. Two things follow. The stream connections to the decoder stay open. A later NetworkHdLogin that is handed the same socket number would match the stale contexts in NetworkHdSendStream. I plan to add a dropStreams(socket) step for logout to call. Under g_streamMutex it takes every context whose controlSocket equals low32(socket) out of the table. Outside that lock it shuts each stream socket down and then closes it while holding the context's sending mutex.

I shut down before taking `sending` on purpose. A send blocked on a stalled connection holds that mutex, so it would otherwise hold up the logout. After shutdown the send fails at once. Then, under the lock, I close the socket and set it to zero so that no send uses a closed descriptor. I still need to check that logout actually calls this.

The test sends a stream request for window 5 and waits until the fake decoder has accepted the connection. It then logs out and expects the stream connection to close. It logs in again with the same push id, and a send on window 5 must return -61, the no-stream result.